After the desktop core changes a node, it reads that node back by loading and checking the entire project graph and then picking the one node out. That costs a whole-graph read on every edit, even when nothing else has touched the database. The read-back should fetch just the changed node. Its results and error messages must stay exactly as they are now. That includes the case where another connection has written a damaged row elsewhere in the graph: an update must still fail with the same message a whole-graph read gives.

Today `read_back` calls `find_node`, which runs the full `load_graph` read and searches the result. Its error is returned unchanged, and a miss becomes "Node not found: {id}". The row decoding and its failure messages live in `load_nodes`. That function takes a query string with no parameters, steps through the rows and turns each one into an `AssetNode`. I want to reuse that decoding exactly, so a single-node read applies the same value rules and produces the same messages. My plan is to give `load_nodes` an optional id that, when present, is bound as the first parameter. I'll add a by-id query built from the same `BRIM_NODE_COLUMNS` and a small `read_node_row` wrapper that reports "Node not found: {id}" when no row comes back. A failed bind is the only thing that can go wrong before the first step, so it gets the "Could not query nodes" label. Failures on the first step still count as row failures.

A key-only read on its own would miss damage in other rows. Suppose another connection inserts a node with a non-numeric `pos_x`. The current code fails because it reads everything, and a plain single-row read would succeed. To keep that behaviour, `read_back` first calls `active.cache.refresh`, which probably re-reads and checks the whole graph when something else has written. Only after that does it do the keyed read. Any refresh error goes through `as_local_error`, the same path as before.

The test should create a node, then insert a damaged row through a second connection. It should capture the error `find_node` gives on that connection, run `apply_node_update`, and expect `core_error("local_error", …)` with that same message.